The history exports' save dialogs open wherever the system chooses, not in the Documents folder. When an export fails, the operator gets the raw technical error, or for the alarm-list CSV no handled message at all. Exports should start in Documents. A failure should show a clear Korean message suited to its kind, with the technical detail kept in the log.

Today each export handler calls m_shell.dialogs().saveFileName with only the proposed file name, so the dialog starts in no particular folder. For ButtonGraphCSVClick, failures are caught and shown with app::messageOf, which is the technical text. ButtonGraphCSV1Click has no catch and leaves the failure to the application's exception handler. I'll add a private askPath helper to the header. It joins the proposed name onto config.documentsFolder with QDir, falling back to the bare name when that folder is empty. I'll also add a reportFailure(const std::exception&) helper, which is why the header needs <exception>.

reportFailure writes "Export : " plus messageOf to the log and shows a mapped message. A data::DatabaseError goes through app::operatorMessageOf. Anything else is treated as a file problem and gets the fixed Korean text about the save location and free space. Every handler must switch to these helpers, and the alarm-list CSV gets its own try/catch. The class comment should mention Documents and the message behaviour. Tests should check that each dialog opens with the Documents path prepended to the proposed name. Probably a test should also force a file failure and assert the fixed message.